When I open a workbook or read a sheet in the import wizard, the whole window freezes behind a wait cursor. On a large file it looks hung, and there is no way to stop it. I want the window to keep painting while the read runs. It should show that work is in progress, and where it can, how far along the read is. The operator should be able to cancel. Also, when a file or sheet cannot be read, the operator sees only the reason, and nothing records which file and which sheet failed. That should go into the error log.

Right now `loadFile` calls `OpenWorkbook(path)` directly on the GUI thread. `enterFieldStep` wraps `m_book->readSheet(...)` in `QApplication::setOverrideCursor(Qt::WaitCursor)`, which does the same thing with only a cursor change. Neither gives the event loop a chance to run. On a big CSV or a sheet that implies a huge range, the dialog stops repainting and nothing can be clicked. When a `WorkbookError` comes back, `ShowInfo(fileError(e.text))` shows the reason, but the path and sheet name are lost.

I'll add one helper, `readOffThread(text, work)`, and use it for both reads. It starts a `std::thread` that runs the work and captures any exception into an `exception_ptr`. It shows a window-modal `QProgressDialog` with a "取消" button, and spins a local `QEventLoop` that a 30 ms `QTimer` polls. The poll reads the atomic done and total counters, switches the dialog to a 0..1000 scale once total is known, and quits when `finished` is set. After the loop I join the thread. I could have used `QtConcurrent` and a future watcher. A plain thread with a nested loop keeps the call synchronous, so `loadFile` and `enterFieldStep` keep their shape and their existing `catch (const WorkbookError &)`. Cancellation goes through a `ReadControl` carrying an atomic cancel flag and a progress callback. The workbook gets it through `setReadControl` and probably checks it between rows, throwing `WorkbookCancelled`. I reset it to an empty control on every exit path so a later read doesn't see a stale flag. The Workbook side of that contract still needs a look.

If the flag was set, I return false even when the read had just completed, because the operator asked to stop. A `WorkbookCancelled` rethrow also returns false. Any other exception, such as `WorkbookError`, is rethrown to the caller, so the existing handlers still work. The lambdas capture by reference and the thread is always joined before the stack frame unwinds, so that is sound. I write results into locals (`book`, `rows`) and move them into members only on success. A cancelled or failed read then never leaves a half-filled `m_book` or `m_sheetRows`.

The nested loop opens a re-entrancy problem. When the progress dialog appears it takes focus from the file field, and the field's edit-finished signal calls `loadFile` again. That would clear `m_book` under a running reader. So I set `m_running` during the read and make `loadFile` return early while it is set. Back, Next and Exit have to stay disabled during the read, and `showStep` holds that enabling logic inline. I'll pull it into `updateButtons()` so `readOffThread` can refresh the buttons before and after. For tests I'll expose the dialog as `m_reading` through `readingProgress()`, null when no read is running.

For the logging, a `logFileError(path, sheet, reason)` helper writes through `LogError` with the native-separator path and, when there is one, the sheet name. Sheet-read failures use `m_loadedPath` and the sheet name taken before the read.

Tests should show that a large CSV read brings up the progress dialog with Next disabled. The focus loss must not start a second read, and pressing 取消 should leave the wizard on step 0 with nothing loaded. The existing refusal cases that have file content should now find the file name in the error log.